The discovery exchange class header carries a private helper for sending discovery requests that touches none of the object's state. The class also leaves its copy and move rules implicit, and it clears its receive buffer by hand in the constructor. I want this tidied with no change in behaviour, so the header shows only what the class really owns.

`sendRequests` reads no members. It builds the request from `kDiscoveryRequest` and walks `platform::adapters()`. For each adapter that is up and has a usable address, it binds a `QUdpSocket` and broadcasts to `kRequestPort`. If none succeed, it falls back to one unbound send. Since it has no tie to the instance, I'm moving it into an anonymous namespace in the source file, ahead of the constructor, so it is declared before any call to it in that file. `StartScan` is probably the only caller, and that still needs a check. The member declaration goes from the header.

The receive buffer can be zeroed with a default member initializer instead of `std::memset` in the constructor. That also lets `<cstring>` go, once I confirm nothing else in the file uses it. `QObject` already forbids copying, but with `Q_DISABLE_COPY_MOVE` the class says so itself and rules out moves too. Copying or moving would make little sense anyway with reference members and a reader bound to the buffer.

Tests should pin down the unchanged behaviour:
- one request goes out per usable adapter;
- there is exactly one unbound fallback when no bound send succeeds;
- the buffer starts zeroed.